Buttons greyed by a rule get their enabled state and their greyed-out tooltip set in two separate calls, repeated across many screens. Sometimes one half is missed, as with the empty-venue case that gives no reason. A greyed button should always come with its explanation.

Right now every screen that greys a button by a SIM_Permit copies it in two steps, SetEnabled(may.ok) and then SetGreyedReason(may.why). The music asset dialog does this when MayListen fails. The control panel has its own private Follow helper, and other screens set the reason somewhere else in the function or at construction, so the state and its wording can drift apart. I want the button itself to take a permit, and I'll call it Follow. A Permit::When(condition, reason) form covers page and "today" buttons, and Permit::No("") covers a missing venue.

In this dialog the one-way latch stays as it is. The button is only followed when the permit is refused, so once greyed it never re-enables. That matches the comment, and it probably also keeps a permitted listen from wiping an enabled state set elsewhere. The control panel's Follow goes away. Tests should check that a refused permit disables the button and shows its why, and that an allowed one enables it.